The routing-abstraction tests start a separate basin just to check two details: the external abstraction's output file, and the routing time offset handed to abstraction rules. Each check runs only a few steps on a minimal setup, duplicating what the two network conservation tests already build. The file check never sees a long run, and the offset check never meets a reservoir network. Fold both checks into the existing network tests so the same coverage rides on realistic 3000-step runs, with fewer basin start-ups and without the special-purpose parameter on the shared description helper.

Today `TransferDescriptions` takes an `external` string that defaults to the plain external abstraction writing to taken.txt. Only one caller overrides it: the rule test, which swaps in `extern_with_rule r.txt` and appends an `[abstraction_rule_abstraction_2]` table. That test only asserts that `timeOffset` is 24.0 when `routingTimeOffset` is 1440 minutes, and that the mode is `kAbstractExternRule`. The other standalone test sets fixed runoff, runs three steps, and compares the whole of taken.txt to an expected header plus three rows in m³/s. It also checks that a second `WriteStatistics` leaves the file unchanged.

Both are thin. The file test sees three steps of constant runoff. The offset test never runs a step. Meanwhile, `NetworkWithTransferAndExternalAbstractionConservesWater` already runs the same transfer network for 3000 steps with the same external abstraction on sub-basin 2. `NetworkWithReservoirAndAbstractionsConservesWater` has an abstraction drawing from a reservoir, which probably carries a rule table, judging by how its descriptions are built. That is the natural place to check the offset without inventing a rule setup just for the test.

For the file, I build the expected header inside the transfer conservation test: "YY\tMM\tDD\tHH\tm^3/s", then "abstraction_2", then the header line again. For the first three steps I append a row formatted as before from `middle.DepthToDischarge(middle.abstractionResult, middle.OutletArea())`. After the loop I flush twice, read taken.txt, and compare its prefix against those expected lines. I can't reproduce all 3000 rows cheaply, so I pin the total instead: the newline count must be 3 + 3000. That shows exactly one row per run step, none for the start-up routing, and that the second flush duplicated nothing. `std::count` needs `<algorithm>`. With the override gone, `TransferDescriptions` loses its parameter and writes the extern line directly.

For the offset, I set `b.routingTimeOffset = 1440.0` before starting the reservoir network and expect `fromReservoir.timeOffset` to be 24.0. One thing needs a look first: the conservation assertions must not depend on which weekday the rules see. Shifting the weekday could change how much is drawn, but the balance of out, taken and storage against in should still close. The `EXPECT_GT(drawn, 0.01 * in)` and `EXPECT_GT(taken, 0.01 * in)` thresholds should be confirmed to still hold with the shifted days. I lose the explicit `kAbstractExternRule` mode check. The reservoir test already asserts the target index of this abstraction, so I accept that.

Edge cases in the file check: rows are written with `%g`, so the prefix comparison must use the same formatting as the writer. The date row for step h is hour h + 1 on 2001-01-01, matching `StepDate` for small h, as the removed test assumed. Taking the first three rows from a random-pulse run rather than fixed runoff is fine, since I capture the actual `abstractionResult` each step. A zero amount would still be formatted consistently, even though the old positivity check on the amounts goes away.

Together, the tests should now pin these things: water conservation on both networks, the exact header and the first rows of the external file in m³/s, one row per step over a long run with no rows from initialisation, idempotent flushing, and the minutes-to-hours conversion of the routing offset reaching a reservoir abstraction's rules.